When photo metadata is read, Exiv2 picks a reader by the file's content. A few crafted bytes in a file named as a photo can then reach its video, RIFF or XMP readers, which can spin forever or pull the whole file into memory. A file named as a photo should only ever be read as that photo format. When the content does not match the extension, or Exiv2 has no reader for that format, the result should be no metadata, with no hang and no memory blow-up.

Right now `read_image_metadata` hands the file to Exiv2, and Exiv2 chooses an image reader by sniffing the bytes. The extension plays no part. So a JPG-named file whose content looks like a video or RIFF container goes to the readers that can loop or read the whole file. The worker process with its deadline and memory budget limits the damage, but it does not stop the path from being taken. I'll map each photo extension to exactly one Exiv2 reader. JPEG, HEIF/AVIF/CR3 as BMFF, PNG, WebP, TIFF, and the TIFF-structured RAWs each get their reader, and CR2, CRW, RAF, ORF, RW2 and MRW get their own. Anything unlisted, such as X3F, returns nothing.

The header comment has to say that the file is read only by the reader its extension names, and that a mismatch gives nothing. Tests should check three things: a JPEG-named file holding other content yields nothing; a properly named JPEG still yields its date; and an unknown extension yields nothing.